When a hand-in splits into several files and a save fails partway through, the earlier files are already replaced while the later ones keep their old contents. That mix looks like a complete set and could be handed in by mistake. The files should be saved as one save, and a failure should still say, in the engine's words, which files were saved.

Today WriteHandInFiles calls Platform::WriteFile once per file, in order. When file k throws a SaveError, files 0 through k−1 are already new on disk and the rest are old. The error reports this through HandInSaveFailure, but the directory still holds something that looks whole. The core of the fix is the new SaveTextFiles. It writes every file unseen first, then flushes and names each one in order. A failure while writing names no file at all. Only a failure during naming, such as a file system failing between two renames, leaves the first files new.

SaveTextFiles throws SaveFilesError, which carries named(). I feed that count into HandInSaveFailure in place of the loop index, so the message wording keeps its meaning. With a single file, the error is rethrown as a plain SaveError. Platform gains a WriteFiles method that QtPlatform forwards to SaveTextFiles. The test fake also needs a WriteFiles that can fail after a chosen number of names. The old test subclassed FakePlatform to fail on the second WriteFile, and that no longer exercises this path. The hand-in test should set a failure text and namedBeforeFailure = 1 on the fake and split 15000 rows into two files. It should then check three things: the message reads "Fil 1 till 1 av 2 sparades", exactly one write is recorded, and no message is shown. The file-level tests should confirm that a write failure leaves every old file and no stray entries.